When a design gains or loses doors or interior after its order type was saved, the exported order still reports the stale scope stored in the document. The exported "alcance" should reflect what the design actually contains, so the data agrees with the sheet, the form and the checks.

Today the export of the wardrobe object writes "alcance" as textoAlcance(doc.tipoPedido), which is the number saved whenever the user last picked a scope. If doors are added or the interior is emptied afterwards, that number no longer matches the design. The checks, the order sheet and the order form are all moving to take the scope from alcancePedido(doc), the scope the design itself asks for. If this export keeps reading doc.tipoPedido, it would be the one place that disagrees with the others.

I call the same shared alcancePedido helper and include room/alcance_pedido.h rather than writing a local rule here. That keeps the scope logic in one spot. The mismatch with the saved value is reported by the checks as a warning, so the export itself does not need to flag it. A test should build a Pagina with a stored scope of "Interior" but with doors. It should then check that the exported "alcance" matches what alcancePedido returns, not the stored value.